When the migrations folder given with --dir does not exist, the tool treats it as having no migrations and reports the database as up to date. A mistyped path silently hides pending work. The missing folder should be refused with a clear FileNotFoundError that says where the first migration would go.

Right now read_ledger calls ensure_history, then list_migration_files on the directory, then read_history. A folder that does not exist probably comes back from listing as an empty file set rather than an error, so the ledger looks like nothing is pending. That is the wrong result for a typo. I want a check at the top of read_ledger, before ensure_history, so a bad path fails without first creating the history table. It is a std::filesystem::is_directory call with an error_code, which keeps the function noexcept. On failure it sets a Python FileNotFoundError naming the directory and pointing out that make writes the first migration there.

I am not putting the check inside list_migration_files. make probably has to create the folder itself, and other callers may rely on how that function behaves now; that still needs a look. A path that names a regular file is also refused, because is_directory returns false for it. Tests should cover a missing path, a path that is a file, and an existing empty folder, which should still report no migrations.